Post-processing effects in the scene manager are not yet driven properly from the music tracks, or at least nothing proves they are. An effect should switch on when its "pp" track says so, read its parameters from tracks named after it (for example a fade amount), and the result should land on the window's back buffer. This includes chains of more than one effect, where the picture goes through an intermediate buffer and back. Letterbox bars must stay black. Without this, sync-driven visuals silently do nothing.

Each effect in Effects::PostProcNames() has a track "pp" plus its name, and the scene chosen by ActiveScene1st renders into an offscreen buffer. I need to confirm that a non-negative effect track switches that effect on, that its parameter is read from a track named after the effect and the parameter (ppFadeValue for Fade), and that the last effect in the chain draws to the default framebuffer, not to an intermediate. With two effects, the first should write to a second buffer and the last one should read it back and draw to the window. I'll check whether the current Frame() already does this or still needs parameter lookup and ping-pong handling added.

The test to write renders an all-red CountingScene with every pp track off at -1, then turns on Fade with ppFadeValue at -0.5. It expects the centre pixel's red to be about 128 within 3, so a negative value darkens by its magnitude, and it expects a pixel near the top (320, 50) to read 0 because that is a bar. Next it turns on ppKaleidoscope. The kaleidoscope only moves pixels, so a flat image keeps its colour, and the centre should still be about 128. That exercises the two-effect path without depending on the effect's geometry. Setting the fade to -1 should give full black.

The edge cases are the order of the effects, the bars surviving the final pass, and GL state. The test binds framebuffer 0 before Frame, reads from GL_BACK, and ends by asserting glGetError is GL_NO_ERROR so that any stray binding or invalid call shows up.